Users want a hotkey that pauses sharing, alongside the five hotkeys the options dialog already offers. The saved hotkeys file needs to hold a sixth slot for it, while refusing an unnamed combination or one the system refuses must still leave every existing binding untouched.

Today the options-dialog test that feeds in a combination without a name, and one that RegisterHotKey refuses, reads hotkeys.dat back afterward. It expects the file to equal the five original slots byte for byte. Once the dialog saves a sixth slot for pausing sharing, the file grows to 186 bytes, so that whole-file comparison can no longer hold. The point of the test is unchanged, though: a refused binding must not overwrite what was already there.

Rather than dropping the check or rebuilding the expected bytes for a six-slot layout, I'll compare in two parts. The leading bytes, as long as the old five-slot contents, must match exactly. The rest, up to 186 bytes, must be zeros, meaning the pause-sharing slot is saved empty because nothing was bound to it. That also covers an older five-slot file being extended without disturbing its contents. The loading code probably still needs a look to make sure a shorter file still reads cleanly, with the sixth slot left empty.